When the authorization form's help dialog opens, it stands centred over the form and hides the status line and the fields the user is filling in. The help is meant to be read while the form is filled, so it should open beside the form and cover as little of it as the screen allows.

Today a Dialog opened over an owner has one placement: the GTK backend centres it on its parent. For a help that is read alongside its form, centring covers exactly what the user needs to see. I want a per-dialog choice, with centred as the default so no existing dialog changes. That means an enum held on Dialog with a setter and getter, which CAuthHelpDlg sets in its constructor. I am keeping the geometry out of the backend. A pure function in the platform namespace takes the owner, the window's size and the screen and gives back a rect. It tries right, left, below, then above, with below and above aligned to the owner's right edge. Each candidate is clamped onto the screen, and it keeps the first that overlaps the owner least.

The backend can only place the window once it knows its size, so Build marks the window and a later pass moves it. Edge cases to cover: no room on any side, where it should take below clamped within the screen, and room only above. A unit test should pin each case with exact rects. A GTK test should check that the help leaves the status and fields uncovered.